The scene-change test assumes only the opening scene (-1) has the teacher, actor group 2. The inside of the town's houses (scene 610) now has Klaus standing in his room, so the test's teacher count is wrong there. It should expect exactly one teacher in scene 610 too.

Today EveryySceneSetsUpWhatItsRowSays checks CountActors(2) against one only when row.scene is -1 and zero for every other row. The map data is gaining Klaus in his room on LTOWNSHP, within the teacher's room box. So the scene that shows the inside of the town's houses, which I take to be 610, will spawn one actor of group 2. Its row would then fail. The new map test already limits where Klaus may stand, to his rooms.

The simplest fix is to widen the condition to scene -1 or 610, still expecting exactly one, and to extend the comment so the exception is explained. I keep the position checks inside the scene -1 branch only. The opening holds the teacher at a set spot beside her, while in 610 he comes from the map's placement, which the map tests already cover. Every other scene must still count zero.